Reading the name table of a program with thousands of rows is slow, because the in-memory row and value tables grow step by step while rows are read. Reading names for large programs should avoid this repeated growth and stay fast as tables get bigger.

Today ReadNames builds the select from NamesSql, clears rows_, and fills rows_ and values_ one row at a time. It does this either through DirectRowReader::ReadKeyedRows or through a TQuery. Nothing tells the containers how large they will get, so a big program causes repeated reallocation and copying as they grow. I want to learn the row count first and reserve room once. A separate SELECT count(*) on NamePrg->LocalTableName(), quoted with SqlText::Quote and run on the same db and context, is simple. I will make it a const helper, RowCount, declared in the header, which needs a forward declaration of TDatabase. It costs one extra query, but that is cheap next to reading thousands of rows. Counting during the fast path would mean changing DirectRowReader, which I would rather leave alone.

values_ appears to hold one entry per column per row, so I reserve count times columns.size(). The cast to size_t keeps the product from overflowing an int. If the count query returns no row I treat it as 0, and I reserve only when the count is positive. The count is only a hint: a wrong number must never change what is read. It still needs a look whether NamesSql filters rows, in which case the count is an upper bound, which is harmless. A test should check that the names read are identical to before, both on the direct path and on the TQuery path, for an empty table and a large one.